When the display accepts a connection but never answers, the launcher's start hangs for ever. When the log file cannot be opened for the user, nothing tells them so. The launcher should go on without a window and say which display stayed silent and for how long. When the log cannot be shown, it should say where the log is. Both messages need localized texts.

This header holds the localized text ids, numbered densely up to TextClientFolderOfAnotherUser at 93, and LocalizedTextCount at 94, one past the last id. The start now probes the display before the toolkit connects. When the display stays silent, the run goes on without a window, and the launcher should say so once the texts are loaded. OpenForUser now reports failure, and when the log cannot be shown a message box gives the log's path. That needs three new ids. I add TextDisplaySilent as 94, with the display and then the seconds as its format arguments. I add TextLogNotOpened as 95, taking the log file's path, and TextLogNotOpenedCaption as 96. The count rises to 97 so the table still spans every id.

Other places must change with this. The string tables for each language, English and German at least, need entries at these indices, probably in the same order. Their printf arguments must match how the callers format them: a string then an int for the silent display, and one string for the log. A test should check that every id below LocalizedTextCount resolves to a non-empty text in each language. It should also check that the format specifiers in those texts match the arguments the callers pass.